Two places in the copier fork child processes: the parallel writers in `ecrireensemble`, and the helper forked later in the private section of a class. Both open the child with the same setup written out twice. The child must die when the copier dies, quit if the copier is already gone, and point its stdin and stdout at /dev/null so it never disturbs the copier's conversation with the program. That setup should exist in one place so the two copies cannot drift apart.

Today each child, right after `fork()` returns 0, does the same steps. It sets `PR_SET_PDEATHSIG` to `SIGKILL`. It checks that `getppid()` still equals `copieur` and calls `_exit(1)` if not. Then it opens /dev/null with `O_CLOEXEC` and dup2's it onto descriptors 0 and 1. The sequence appears once in `ecrireensemble` and once in the later fork site. Only the first copy carries a comment explaining why. After the shared part, each site closes its own descriptors: the writer's `compte`/`arret` pipes in one, the `aides_` fds and `paire[0]` in the other. Those closes differ, so they stay at each call site.

I'll pull the common part into a small free function placed near the writer constants. It takes the copier's pid, and I'll move the comment onto it. I'm not trying to fold the per-site closes into it. Passing descriptor lists in would only make the function harder to read than the duplication it removes. Behaviour must stay exactly the same. The order matters: the death signal is set before the `getppid` check, so there is no window where the parent dies unnoticed. The `_exit(1)` and the dup2 targets also stay unchanged. A test should confirm that a child still exits when the copier dies mid-copy, and that nothing a child writes on stdout reaches the program's protocol stream.